When the notification center cannot post (for instance when there is no notification service), every completed worker task prints another "Error posting notification: …" line. A long session fills standard output with the same complaint. Each distinct reason should be reported once, and a new reason should still be reported.

Today NotificationManager::postNotification passes a callback to m_center->add that prints "Error posting notification: " plus the error every time one comes back. Each refused completion therefore adds a line, even when the reason never changes. The cause is that nothing records what was already said. I will keep the last reported reason in shared state that the manager owns, m_lastPostingError, and capture it in the callback. If the error equals the last one, the callback returns; otherwise it stores the new reason and prints it. This keeps repeats quiet without dropping a different failure. A count or a once-only flag would hide new reasons.

The test extends the existing refusal case. After the first logged line, a second completion still makes a request, so requests.size() becomes 2, but m_lines stays the same. Then, when addError is set, changing it to "Another reason" must add exactly one line that names the new reason. A successful add should stay silent, as it is now.